The "unknown error" fallback wording for failed processing runs is written out in two places in the run handler, once in the empty-`what()` branch and once in the catch-all branch. The message function should own that fallback, so that any caller passing an empty detail gets the same wording.

Right now `WhatOf` converts `e.what()` from UTF-8 and, if the result is empty, substitutes the literal u"不明なエラー". The `catch (...)` branch in `RunGaibuProc` hardcodes the same literal before calling `MsgRunFailed`. So the fallback text lives in the caller twice, while `MsgRunFailed` trusts that `detail` is never empty. Any other caller would have to remember to do the same, or it would end up with an empty "（詳細: ）".

I'm moving the empty check into `MsgRunFailed`, which builds the sentence anyway. `WhatOf` becomes a plain conversion, and the catch-all passes an empty `Text()`. I'm also updating the header comment to say `detail` may be empty. Keeping the check in `WhatOf` and only fixing the catch-all would still leave the wording outside the message module. A test should check that `MsgRunFailed` with an empty detail contains "不明なエラー", and that a non-empty detail appears verbatim.